When a book file can't be loaded, the XML/HTML loader just returns false and gives no reason. A CLI user who passes a truncated FB2, an empty file, a file that can't be opened, or a malformed document sees it skipped with nothing to explain why. The document loader should say why its last load failed, in one short line. For malformed XML that line should name the line number and the parser's complaint. After a success the reason should be empty, so the command line can report a reason for each damaged input it was given.

Today every failure path in the document loader collapses into a bare false. Load(path) returns false when fopen fails. LoadBytes returns false for empty input or input over INT_MAX bytes. Parse returns false when it gets no parser context, and otherwise sets m_loaded from parser->wellFormed. ParseHtml returns false when the first read is negative, and otherwise sets m_loaded from its own "whole" flag. Callers above, such as the book list that dispatches files by extension and now wants to pass a reason to an observer, have nothing to pass on. They can only guess, for example by reopening the file.

I'll keep the boolean interface and add a string member, m_error, exposed through a const accessor. Clear() empties it, and every Load entry point already calls Clear() first, so a success leaves it empty and a stale message can't survive into the next load. An exception or a richer error type would ripple through every caller. A one-line string is exactly what the CLI prints.

For open failures I'll capture errno right after fopen and turn it into text with std::generic_category().message. That gives "No such file or directory" or "Permission denied" without hand-written wording. It needs <cerrno> and <system_error>. Nothing may run between fopen and the message lookup, or errno could change.

For well-formed failures, libxml2 already knows what went wrong. xmlCtxtGetLastError returns the last error with its code, line and message. I'll format that in a small helper in the anonymous namespace as "not well-formed XML (line N: message)". libxml2 messages end in a newline, so the helper trims trailing newlines and spaces. If there is no error object or no message, it falls back to plain "not well-formed XML". XML_ERR_DOCUMENT_EMPTY gets its own case and reads as "empty file", which is what a user expects for a zero-content file. The helper has to run before xmlFreeParserCtxt, while the context is still alive. LoadBytes' early exits say "empty document" or "document too large". A null context says the parser cannot start.

HTML parsing is lenient, so I don't expect useful parser diagnostics there. Both a negative first read and an incomplete read loop come down to "cannot be read". That is honest about the cause, which is I/O and not markup. I should also check that the Reader overloads of Load and LoadHtml go through Clear() the same way the path overloads do, because otherwise an earlier error could linger there.

The header needs the accessor, documented as empty after success, and the member. Tests should pin down the messages a user actually sees. An FB2 cut in half, and one with an unclosed tag, should each give a message starting "not well-formed XML (line". A missing path should give the OS text. An empty file should say "empty file". A good file should leave Error() empty even after an earlier failure on the same object. At the CLI level, each damaged file named on the command line should produce its one-line reason and exit status 1, while damaged files found by walking a folder stay quiet unless --verbose is given.